The end-to-end fault tests each carry their own copy of the same setup: fake sysfs, a fake USB port, a state that finds the instrument, and a run helper with a timeout. The cable-pulled-mid-download case also needs a separate scripted instrument with hand-written canned answers only to cut the link at an exact byte. I want that cut made by the simulated instrument, so the case runs against the real firmware emulator. I also want the setup shared across these suites, so each test file states only its faults and checks.

Right now FaultMatrixTest does everything itself. SetUp enters fake sysfs or skips. connectSimulated builds a PtyInstrument. connectScripted builds a test::ScriptedInstrument with canned replies for getname, gettimeon and gettimesurvey. startState wires a FakeUsbPort, creates MyHomePageState, runs initQuavinPort and asserts it connected and is not busy. The fixture also holds the backend, dialog, port and state, ordered so the state goes before the port it uses, and it has the two run overloads with a 90s limit. Other end-to-end suites probably need the same scaffolding, so I'm moving it into a shared base fixture in its own header and deriving FaultMatrixTest from it.

The only reason the scripted instrument is here is the cable pull in CablePulledMidDownloadKeepsWholeSectionsThenThePortIsLost. It pulls during getdata after firstTwo + 9 bytes, which lands inside the third encoded section. A second instrument with its own answer table is a parallel world: its name and timers are invented, and it never runs the emulator's real getdata path. I'll make the cut a transport knob of the simulated instrument instead. PtyKnobs gets a cable-pull field, and the test loads the encoded sections into the emulator with setSurveyMemory. The CablePull struct currently sits with the fake USB port's knobs, and I'll move it to where PtyKnobs can use it. That keeps its meaning: pull once a given number of bytes of the answer to a matching command have been read. I still need to check that nothing else relied on the old location.

FaultMatrixTest keeps its own connectSimulated, which hides the base one. It calls the base version and then records idleHandles from handlesOn(slavePath) and sets logMark from the CLI log size. Those two stay local because only this suite's release and log checks use them. If the base version's connection asserts fail, they only return from the helper, so the base fixture should keep asserting finished, no throw, connected and not busy, just as startState does today. The logged() helper and the handle count then work as before.

Adding a third member to PtyKnobs changes every aggregate initializer. The two existing brace forms, {3, 40ms} in the marker-split answer shape and {4096, 0ms} for the 16 MiB download, get an explicit {} for the new field. That keeps them tidy under missing-initializer warnings and states that no pull is wanted.

Edge cases are in the cut itself. The byte count must be counted per answer, so the getdata answer is counted from zero even after the init queries have gone through. With chunked delivery, the pull has to land on the exact byte, not on the next chunk boundary, or the kept-sections expectation loses its meaning. The emulator now answers the init queries with its own values instead of "Quavin-7", so I need to confirm the test body doesn't check those strings. The member order in the base must still destroy the state before the fake port and the pty.

The cable-pull test should still pin down four things. Exactly the first two whole sections are kept and decoded. The state ends up not connected and not busy, with an error in the log. Handles on the slave path drop back to the idle count. The other cases should pass unchanged on the shared fixture, which shows the move kept behaviour. The scripted instrument and dialog headers leave this file, and if nothing else includes the scripted instrument, it can probably go.